Resend reports its result in a one-off struct holding a sent count and an error string. Other send paths in the codebase report through the shared result types. Resend should report the same way: the count of chunks sent whole on success, and on failure the error code, a message naming the chunk, and how many chunks went before it.

Today Resend returns a ResendOutcome. When link.Send fails or sends only part of a chunk, it fills the error string with the chunk number and reason and returns the sent count beside it. An empty string is the only sign of success. The errno from the send is lost, so a caller can't tell, for example, an EAGAIN from a short write without parsing text. The link's send result is also becoming a ByteCount with value() and error() in the other call sites (CHHBView::Pump, AtemView::SendCommand), so Resend has to follow that change anyway.

I'll return Result<size_t> from core/result.h and drop ResendOutcome. On failure I'll use Failure with sent.error(), the same formatted message as now, and done as the count so far. A short write still fails, carrying error 0 and the message "not all of it was taken". The comparison to the chunk size becomes a plain size_t compare, with no long cast. Callers that read outcome.sent or outcome.error probably need updating and still need a look. A test should pin down the count of whole chunks on success, and on a mid-stream failure both the chunk index in the message and the partial count.